The delta-update test file and the repair test file each keep their own private copies of the same helpers. One makes reproducible incompressible bytes, one runs an update in the sandbox and requires it to complete, and one reads the "delta: N of M files, X of Y bytes" line from the launcher log. Other test files, such as the integrity tests, now need these too. The copies should be shared rather than duplicated again.

Right now this delta-update test file defines `noise`, `update` and `deltaLine` in its anonymous namespace. The repair test file has near-identical copies of the same three helpers. `noise` seeds an `std::mt19937` and fills a string with its output. `update` calls `start_update` and asserts a zero exit code and "Update complete!" on stderr. `deltaLine` finds the last "delta: " in the log, sscanf's the four numbers and returns the file count and byte count, or -1 for both when the line is missing. A third copy in the integrity tests would only spread the drift.

I'm moving all three into the shared `tavrin::update_testing` helpers, declaring them in its header and defining them in its source. That source then needs `<random>` and `<cstdio>`. I'm keeping the bodies unchanged, so the -1 fallback and the rfind-based "last install" behaviour stay the same. `update` uses ASSERT macros inside a void function, which is fine out-of-line too. Callers only need to keep checking for failure afterwards where that matters. I'm deleting the local copies here and in the repair tests, so the lookup finds only one definition and nothing is ambiguous. The existing delta and repair tests passing unchanged is the check that nothing shifted.